Report descriptions that someone has edited by hand or copied between machines do not always import correctly. If the `[Kopfdaten]` marker line ends up with a trailing blank or tab, the import misses the marker. The header names after it are then read as settings cells, and HeaderData.cfg is emptied. Descriptions should import the same way whatever their line ends (CR LF, LF, or no final line end), whether or not they start with a byte-order mark, and whether they are UTF-8 or UTF-16. A marker line with stray whitespace around it should still be recognised, in the import and in the design form.

Today the header-data marker is found by exact comparison. `DescriptionHeaderNames` and `ParseReportDescription` call `lines.indexOf(kHeaderDataMarker)`, the group loop checks `in.peek() == kHeaderDataMarker`, and `frm_BerichtDesign::cmdLoad_Click` and `RefreshData` compare `l == kHeaderDataMarker` or use `CfgZeilen.indexOf(kHeaderDataMarker)`. A line reading "[Kopfdaten] " or "[Kopfdaten]\t" fails all of these checks. The marker index becomes -1, no names are found, and the lines that hold the names are consumed as cell settings. That is how HeaderData.cfg ends up empty.

I don't want to trim every line on read, because that could change settings values that other code compares as they are. Instead I'll add one predicate, `IsHeaderDataMarker`, which compares `line.trimmed()` against the marker, and one helper, `IndexOfHeaderDataMarker`, which returns the first line where the predicate holds, or -1. Both go next to `kHeaderDataMarker` in the header, so that every site uses the same rule. The "first marker" meaning the comments rely on stays the same. I need to replace all the exact comparisons: the two `indexOf` calls in the parser, the `peek` check, and the two places in the design form. If any site is missed, the import and the form would disagree about where the names start. It's probably also worth grepping for any other `kHeaderDataMarker` comparisons.

For the test, I'll build one description with non-ASCII names (German, Cyrillic, Japanese) and write it as several variants: UTF-8 with a byte-order mark using CR LF, LF, and no final line end; UTF-16 LE with a byte-order mark; and a marker line with a trailing blank, and with a trailing tab, at index 39. Each case should import successfully. Each should give the same `FormIDColum` "B", `FormStartRow` 5, `AnzahlDerKopfdatenZeilen` "3" and `SeitenAnzahlZeile` "60". Each should also write HeaderData.cfg as UTF-8 with a byte-order mark, with the names joined by CR LF and a trailing CR LF. If an import fails, the test output should report `DescriptionProblem()` along with the case name.